Typing an address whose number is enormous, far larger than any real address, gets "normalised" into unpredictable characters instead of anything meaningful. Such input should come back from normalisation exactly as typed, while ordinary addresses keep their usual one-decimal, zero-padded form.

Today `FormatFixed` calls `std::to_chars` in fixed format with one decimal into a 64-byte buffer. It then builds a string from the buffer up to `result.ptr` without looking at `result.ec`. When the value needs more room than the buffer has, `to_chars` reports an error, and the buffer's contents are then unspecified. So `Normalise` glues the first character of the text onto junk. The size of `double` allows fixed-format output far longer than 64 characters, so a long digit tail can reach this.

I could enlarge the buffer until every finite double fits. But a number that large is never a valid address, and padding it changes nothing useful. Instead, `FormatFixed` will return an optional and give nothing when `ec` is set. `Normalise` then returns the input unchanged, just as it already does for text whose tail is not a number. I need to check whether anything else calls `FormatFixed` and would have to handle the empty result. Tests should pin down two things. An address with a huge numeric tail must come back verbatim. Normal inputs, including negative ones, must still round to one decimal and pad to five characters after any sign.